When a project holds a value that the configuration text cannot store, such as a character like "Ċ" or an embedded line break, saving fails with the generic "could not be saved" message. The user should instead learn which character blocks the save and be told that the files on disk are unchanged.

In TfrmMain::ShowSaveFailed, each tSaveProjectResult gets its own text. ChangedOnDisk returns silently, and anything unknown falls to the default IDS_59, which reads "could not be saved". The store now rejects configurations whose text cannot hold a character and reports this as TfrmContainer::tSaveProjectResult::Unencodable. Without a case of its own, that result would fall into the default, and the user would have no hint of what to fix.

I add a case for Unencodable. It looks up the container by name with GetContainerIdxByName and passes its Settings.System to DescribeUnencodable from settings/u_settings_io.h, which names the first character the text cannot hold. If the lookup fails (idx < 0), I use an empty string rather than index out of range. The message IDS_451 also says that the files on disk are unchanged, in line with the store's tests, which check that settings.cfg and local.cfg stay byte-identical. The new message id needs a translation entry.